The rule that e-mail addresses compare as SQLite's NOCASE does, with ASCII letters equal regardless of case, lives privately inside the Postgres-backed store. Other code that needs the same key cannot reach it. One shared definition is wanted so that account uniqueness and the counting of sign-in failures stay consistent.

Today the store file defines `email_key` in its anonymous namespace. It lowercases with `text::ascii_lower`, and the comment ties it to SQLite's NOCASE. Nothing outside that file can call it. Any other place that keys on e-mail, such as counting sign-in failures, would have to copy it and could drift. I am moving it into the shared header next to `NewUser` and `User`, as an inline function taking `std::string_view`. I could widen it inside the store instead, but the header already carries the user types, so every backend and the sign-in code can include it. The store file then drops its own `text/ascii.h` include and the local definition, and its existing calls resolve to the header version.

The `string_view` parameter still accepts the `std::string` arguments at the current call sites. I still need to check that `text::ascii_lower` accepts a `string_view`. The behaviour must stay ASCII-only: non-ASCII letters are not folded. A test should pin down that mixed-case addresses map to one key and that non-ASCII characters pass through unchanged.